The MIDI sysex handling code is hard to read because its namespaces and globals have opaque names (MIDI_Module, VEV_MIDI_Module, Declaration_Module, Declarations, GONOT, EVL_EDIT, EVL_PROG, MIDIOutXBuffer). One namespace also covers two jobs: building outgoing protocol messages and dispatching incoming sysex. This makes it hard to tell what a call does or where it lives. I want descriptive names that say what each piece is for, and those two roles kept apart. MIDI behaviour must not change: the same bytes go out, the same events fire, and the echo-suppression guard works as it does now.

This file receives sysex and acts on it. MIDIExclRec drops the message and clears BankListSlots::EXCH_ENA in one early case. Otherwise it takes the echo-suppression guard, sends identity replies to DeviceInq, and switches on the command byte. An edit buffer dump goes to CurrentProgram::Sound_Dump and notifies the ParameterReceiver. A global dump emits globalDumpReceived, plus a status string when Win_MIDI_IO is 1. Set_OnOffLine writes the shared offline flag and emits onlineChanged. Dump_Reqest builds a request into the shared outgoing buffer and sends it. The file also defines MIDI_Module::Win_MIDI_IO. It lives in VEV_MIDI_Module, the same namespace as the protocol helpers Display_Excl, RequestMessage and the EditBufferRequest constant, which is why it calls them unqualified.

That shared namespace is the real problem, not just the naming. A reader cannot tell message construction from dispatch, and every caller pulls in both. I am splitting them. The protocol side becomes SysexMessages in its own header. This file becomes SysexDispatch, with its own header. MIDI_Module becomes Midi. Declaration_Module becomes SharedState, where EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms and MIDIOutXBuffer becomes OutgoingSysex. Declarations becomes AppGlobals, where GonotGuard becomes NoEchoGuard, GONOT becomes NoEcho and QHEAD becomes SysexHeader. Because dispatch no longer shares a namespace with the protocol helpers, I have to qualify Display_Excl, RequestMessage and EditBufferRequest explicitly as SysexMessages members. I could have kept the old namespaces and added aliases, but that would leave two names for everything and keep the mixed roles hidden. A clean rename across callers is easier to follow.

Nothing here should change behaviour. The comparisons stay as they are: Win_MIDI_IO == 1, the offline checks before Set_OnOffLine(true), and type == EditBufferRequest before going offline. IdentityReplyMinimum stays at 13. The notice text and the status string stay byte for byte. Win_MIDI_IO keeps its definition in this file but moves to namespace Midi, so its declaration in the Midi header has to match or the link breaks. The guard is scoped RAII, so its reset on every early return must survive the rename unchanged.

The rename ripples outward. ParameterReceiver's refresh lambda calls Dump_Reqest with EditBufferRequest, so it needs the new SysexDispatch and SysexMessages names. It also uses the parameter table and sequencer helpers that were split out of Zevivav_6_Module into ParameterTable and SequencerSwitch. The fuzz harness sets the sysex header, the edit buffer and the request message, so it needs updating. So do the send tests, which use the guard and the program write and dump functions now under ProgramSenders and ProgramDumps. Any other includes of the old headers still need a sweep, so that nothing compiles against a stale name.

For verification, the existing checks already cover what matters. The fuzz target asserts that nothing but the edit buffer request is sent, that NoEcho is false afterwards, that pending sysex never exceeds MaxSysexLength, and that every program keeps Program::Size bytes. The send tests check that a selection under the guard sends nothing and still emits programSelected once. I'd also pin Dump_Reqest by comparing its sent bytes to SysexMessages::RequestMessage for the same arguments, and by checking that an edit buffer request emits onlineChanged with false.